The same ASCII lower-casing helper is copied privately into both the desktop autostart code and the raw test server's header lookup. These copies can drift apart. Case-insensitive ASCII comparison should come from one shared strings utility that both places use.

The autostart file has its own `Lower` in an anonymous namespace. AutoStartEntryDisabled uses it so that Hidden and X-GNOME-Autostart-enabled values match regardless of case. The raw test server has an identical `Lower` for HeaderOf. Both only shift A–Z and leave every other byte alone. I don't want locale-dependent tolower here, because desktop entry values and header names are plain ASCII and must not change with the user's locale. The strings support file already holds TrimmedText, which the autostart code uses, so I'm putting `AsciiLower` next to it, with a comment in the header saying what it does. Then I'll delete both copies.

In this file the include of the strings header was already there. I'm only moving it into sorted order beside ProgramFolder.h and switching the call. Behaviour should stay byte-for-byte the same. A test should pin that "TRUE" and "True" under Hidden mark the entry disabled, that non-ASCII bytes pass through untouched, and that header lookup still ignores case.